When a document is already locked by another program or instance, opening or saving it raises a generic error. Callers cannot tell "document in use" apart from other failures. They need to distinguish it so they can react specifically, for example by offering read-only or a retry, instead of treating it as a general failure.

Right now BloqueoDocumento has two places that throw a plain VvError built from textoDocumentoEnUso(nombre, uso) when tomar() fails. One is the constructor. The other is tomarAlDesar, which runs when the lock is taken late at save time. Because the exception type is the same one used for every other error, a caller can only recognise the busy-document case by comparing the message text, and that is fragile. I want to throw a dedicated exception type instead, DocumentoEnUso. It presumably derives from VvError, so existing catch sites keep working unchanged while new code can catch the specific case first. I'm keeping the same two message arguments so that what the user sees stays the same.

I still need to define DocumentoEnUso in the error header, check that it inherits from VvError, and look at the callers that open or save documents to decide which ones should handle it separately. A test should hold a lock on a document and then check two things: that constructing a second BloqueoDocumento throws DocumentoEnUso, and that tomarAlDesar throws it too when another holder owns the lock.